Two benchmark programs each carry their own near-identical helper for making a randomly named file in the system temp directory and deleting it at exit. Keep that logic in one place so the benchmarks share it and cannot drift apart.

Here a local TempMapFile builds a path from temp_directory_path, a "vl-bench-" prefix, a std::random_device value and ".map". It writes MapWriter(1).Build() into that file in its constructor and removes it in its destructor, ignoring errors. The random-map benchmark has a TempPath class that does the same with a "vl-bench-random-" prefix but writes nothing. I plan to move the naming and cleanup into a shared BenchTempPath header that takes the prefix and suffix, and have both files use it. That drops their <random> includes.

This benchmark also needs the map content written once. I don't want to subclass, and I don't want to teach the shared helper about MapWriter. Instead I'll follow the path with a second function-local static that streams the build into an ofstream. Static initialization runs in order and runs once, so the file exists before the first return of MapPath(). I cast the stream to bool and mark it unused. A check should confirm that MapPath() points to a file holding the built map and that the file is gone once the program exits.